The command-line compose and print commands read the data folder's settings by hand, through the older start-settings reader and a file name written out literally. The main window reads the same file another way. The CLI should read the data folder's settings through the same program-settings path the window uses, so that printed output shows the same company name and red-negatives choice in both.

Today the CLI helper dataFolderSettings builds an empty StartSettings, finds the data folder, and when the folder is non-empty calls readStartSettings on the folder plus a hard-coded file name. runCompose and runPrint then pass that object to LedgerPrintSources. LedgerPrintSources now takes a ProgramSettings and reads company() and negativeInRed, and the main window model loads its settings with readProgramSettings(settingsFile()). So the CLI no longer fits the constructor. It also keeps its own copy of the file name, which can drift from the one the rest of the program uses.

I'll have the helper return a ProgramSettings. When the folder is empty it returns a default ProgramSettings; otherwise it returns readProgramSettings of the folder joined with programSettingsFileName(), so the name lives in one place. Both callers only change the declared type. I'll add a comment saying the CLI uses only the company name and the red-negatives option. A test should check that compose and print with a data folder pick up the company name and red negatives from the settings file, and that with no data folder they fall back to the defaults.